When a WebP file fails to open or decode, the reader returns a plain failure and gives no reason. A user exporting slices from a truncated, damaged, oversized or unsupported WebP gets a bare failure with no way to tell why. The reader should report a specific, readable reason and a fitting status, the way other readers already do for their formats. The reason should say whether the file is truncated, damaged (header or data), uses a feature libwebp lacks, or is too large to hold, and for animations what went wrong with the frames or canvas.

Today the WebP reader folds everything into a boolean. Open checks IsWebp, then WebPGetFeatures on the first bytes, then rejects a width or height below 1, all in one condition that returns false. Decode chains a non-null target, Allocate and WholeFile with &&, then calls DecodeStill or DecodeFirstFrame. Those two compare libwebp's return codes to VP8_STATUS_OK and throw the actual VP8StatusCode away. The Reader base already offers Refuse with a StatusCode and message, and PictureTooLarge, and the TIFF reader uses them. WebP should do the same so the caller has something to show.

The fix is to split each compound condition so every failing step gets its own refusal. A file that is not WebP should still return false quietly, since that is how another reader gets its turn. The other steps each get a reason. A zero-sized header is kCorrupt and the message gives the dimensions. A failed Allocate is refused through PictureTooLarge with 4 or 3 bytes per pixel depending on has_alpha, matching the 32 or 24 bits asked for. A failed WholeFile becomes kTooLarge with "WebP file over 4 GiB or unreadable". That message covers both causes because WholeFile does not say which one happened.

libwebp's status codes repeat in three places: the header, the still's data, and the first frame. So I want one helper that maps a VP8StatusCode plus a place word to a refusal. NOT_ENOUGH_DATA means truncation. UNSUPPORTED_FEATURE maps to kUnsupported. OUT_OF_MEMORY goes through PictureTooLarge at 4 bytes per pixel. BITSTREAM_ERROR means damage. Anything else is damage too, with the numeric status in the message so an odd code can still be traced. Putting this mapping in a helper beats repeating it inline three times. The "where" string lets a single helper produce "ends inside its header" and "damaged WebP first frame" alike.

In DecodeStill, a second WebPGetFeatures runs on the whole file. If its dimensions or alpha disagree with what Open saw, the file changed between reads, and the message says so. The WebPDecode status is kept, and WebPFreeDecBuffer still runs before the status is acted on.

In DecodeFirstFrame, a null demuxer means a damaged or truncated animation. Next, I also read WEBP_FF_FRAME_COUNT and treat zero frames together with a canvas mismatch, with the frame count in the message. A failed WebPDemuxGetFrame and a frame outside the canvas get their own messages. For the decode itself I keep both the status and the size match, free the buffer, and then report the status first, with the size mismatch second. WebPInitDecoderConfig failing still returns a bare false. That is a library-version mismatch, not a problem with the file.

Tests should check the status and message for each case: a truncated still file cut inside its data ("truncated WebP: the file ends inside its data"), a header with garbage bytes, an oversized canvas reported as too large, and an animated file with a corrupt first frame. They should also check that a non-WebP file is still declined without a refusal, and that a good still and a good animated file decode as before. After any refusal in Decode the target must be cleared. The existing !ok path does that, because every refusal still returns false.